The planted faults for the step ranges cover only a few element types, so the suite cannot yet show that the step tests notice two plausible failures. One is a range of uint32 whose values run through a negative stride over memory that holds them in reverse, so that the data pointer is the last element in memory. The other is a range asked for as double that comes back with float values. Both faults should be available, each striking only the ranges the step tests ask for, so that no other test is disturbed.

Today this file plants faults in uniformFromStep only for a few element types, such as unsigned char, where the third value comes back one more. It has nothing for unsigned int or double. Each override loads the library's own function by its mangled name through planted::library and returns its result unless a named fault is switched on. I add the same kind of override for unsigned int and double, and declare both in the header that lists the replaced specialisations.

For the backwards fault I take the library's range, reverse it and copy it, so the memory holds the values in reverse. Then I reverse that copy again as a view. The values read in order are still correct, but the stride is negative and the data pointer sits at the last element in memory. For the float fault I return uniformFromStep<float> in place of the double range, so the size and values look right and only the element type is wrong. Both faults fire only when the step is 2.0 or -2.0, which are the positive and negative step cases in the tests. This keeps them away from other tests, in line with the file's rule, and the header comment now names the step tests next to the count tests.

The backwards range breaks an assumption in requireStepRange. It currently asks readableElements to check the whole count forward from the data pointer before it reads anything. That would refuse the range at once, before printing a single element. I would rather have the test print elements until the first one it cannot read. So the shared helper needs to check one element at an offset from the data pointer, and the step test reads each element through that check. A test of these faults should pin down two things. With the uint32 fault on, the step test must refuse with "uniformFromStep failed: " and never read outside the array's memory. With the double fault on, the wrong element type must be caught.